The private-bus test helper has grown clumsy. Its constructor writes the optional activation service file and the bus configuration file with two separate blocks of open-and-write code, and reading the daemon's address sits inside nested conditionals. Its comments are also out of date: they still say the scripted service runs on its own thread so it can answer a blocking call from the main thread, which no longer fits tests that hold back or delay answers. Tidy the helper so it reads plainly and its comments match how it is used, with no change in behaviour.

The helper starts its own dbus-daemon on a config file in a QTemporaryDir. If an activatable command is given, it first makes a "services" folder there and writes a notifications.service file naming org.freedesktop.Notifications with that Exec line, and adds a servicedir entry to the config. The two files are written with nearly identical code: build a QFile, open it write-only, write UTF-8 bytes. Then the daemon starts with --config-file, --nofork and --print-address, and the first line it prints becomes the bus address. ok() is true only when that address is non-empty.

The duplication is the main clutter, so I will add one small private write(name, text) helper that resolves the name inside the temporary folder and writes the text as UTF-8. Both the service file and bus.conf go through it, and the folder is made with QDir on the temp path. A shared file-writing utility elsewhere in the test support would be another choice. I would rather keep this header self-contained, and the helper only needs to write into the bus's own scratch folder, so a private member is the right scope. Failures stay silent as they are now. If bus.conf cannot be written, the daemon fails to start or to print an address, and ok() reports it.

The startup wait can collapse into one loop: keep going while waitForStarted(5000) holds, no line is ready yet, and waitForReadyRead(5000) gets more output. After the loop I read one line unconditionally. If the process never starts, readLine gives nothing and the address stays empty, just as when the old nested check skipped the read. The new form relies on waitForStarted returning true at once on every pass once the process is running. I believe QProcess behaves that way, but I should check before I depend on it. Otherwise the loop could end early or wait again on each pass.

connect() can lose its local too. It appends a fresh UUID to m_names and connects under m_names.last(), which is the same name. The destructor still uses that list to disconnect each connection before stopping the daemon, so I am not changing that part. tempPath gets a short comment saying the path is in the bus's scratch folder and disappears with the bus, because tests use it for files that only need to live as long as the bus.

The comments need updating. The file header no longer has to explain the service folders in detail, since the class comment already does, and that class comment should say a test can name a command to start as the notification service rather than adding a service file itself. The FakeDBusService comment matters more. The code it talks to now makes asynchronous calls, and the inhibit tests gain "late" and "slow" answers that sleep on the fake's thread before replying. The real reason the fake has its own thread is that an answer it holds back never stalls the test's thread, and the comment should say that.

Nothing outside this header should need to change for this, because the constructor signature, ok(), tempPath() and connect() stay as they are. The existing suites that build a PrivateBus, with and without an activatable command, are the check. They should still get a working bus, activation should still start the named command, and a missing dbus-daemon should still show up as ok() being false rather than as a hang.